Several engine test files each define their own small helper that builds a synthetic RGB photo buffer, with slightly different value patterns. Several also repeat the same hand-written hook that parks a prediction run at its first tile until the test lets it go. The duplication makes the tests harder to read and easy to let drift apart. Each test should build its photo and hold a run through one shared helper. Any test that needs a distinct image should still get one by passing a seed.

In this prediction-turn test, the file keeps its own newPhoto(width, height, seed). It allocates (width*height + 1)*3 floats and fills them with 0.1 + 0.8 * ((i + seed) % 89) / 88. The window engine loads a 60x40 photo with seed 0, and the other engine loads 50x30 with seed 7. The test also sets window.onTile to a lambda that, at percent 0, opens `reached` and then blocks on `release`. The prediction-thread test repeats that lambda twice. Other test files carry their own newPhoto variants using moduli 89, 53 or 97, and the face-size one has no 0.1 offset.

This file's version is the most general because it takes a seed. I'll move it, with the same formula, into the shared test-images source as newPatternPhoto, next to newGradientPhoto. Callers that pass only width and height probably rely on a default seed of 0 in the header, and I need to check that the declaration provides one. The hold logic goes onto HookedCreator as holdAtFirstTile(reached, release). It captures both gates by reference, so its comment must say they have to outlive the runs. Putting it on the creator keeps it next to onTile, so each test doesn't rebuild the same closure.

For this file, the image values stay exactly the same, so the expected prediction computed from kR, kG, kB and kBias is unaffected. The stress and face-size files switch to different pixel patterns. The face-size tests depend on the model's stubbed estimate rather than on pixel content, but that still needs a look, and so does the renderer stress test. The existing tests are the check here. Both engines must still get their own results when one waits on the other's held run, and the held-run tests in the prediction-thread file must behave as before.